Setting up a listing for a folder currently asks the kernel for the same file system type three times, once for the end mark, once for the boundary device and once for the FUSE check. Each folder setup should ask only once and get the same settings, including when that single question fails.

Today setFileSystemOf calls listingEndMarkOf(fd) and boundaryDeviceOf(fd), and each of them runs its own fstatfs. Then it runs a third fstatfs to set lengthsFromLookup for FUSE. That is three statfs calls on the same descriptor for one answer. I want to call fstatfs once here and hand f_type to type-taking forms: listingEndMarkOfType(type) and a boundaryDeviceOf(fd, type) overload. The old one-argument functions stay and wrap the new forms, so their other callers are untouched. boundaryDeviceOf still needs fstat for the device number, so that call stays.

On failure the old functions returned kNoEndMark and 0 on their own, and the FUSE check came out false. I return those same three values early, so behaviour is unchanged. A test should check that ext4, FUSE and other types give the same endMark, device and lengthsFromLookup as before.